When I copy selected traffic rows as hex, every byte ends up on one line, so I can no longer tell where one frame stops and the next starts. I want each frame on its own line, while a frame that wraps over several rows stays whole. Copying the hex view as shown also leaves trailing blanks at line ends, and those should go.

Right now copyBytes takes every byte from rowStart(first) to rowEnd(last) and hands them all to hexText with HexGaps::between, which gives one flat line. The frame boundaries the model knows about are thrown away. The model already marks rows whose kind is RowKind::Frame or RowKind::FrameAfterCut. So I'll give TrafficModel a method that walks the selected rows and starts a new line wherever one of those kinds begins. Rows of other kinds, probably continuation rows of a wrapped frame, stay on the line of their frame. The last chunk ends at rowEnd(last). I put this on the model, not the view, so it can be tested without a GUI.

There are edge cases. A selection that starts in the middle of a frame gives that partial frame its own first line, and a selection with no frame start gives a single line. The test should cover rows 0 to 4, expecting "61 62 63\n64 65\n66 67", and rows 1 to 2, expecting "63\n64 65". Separately, copySelection from the hex view should strip trailing spaces, because those are padding. The ASCII view must stay untouched, since its last blank may be a real byte. The GUI test's expected patterns need updating to match.